A tie from an accented drum roll over a flam or a drag into an accented release comes out wrong. This happens when the gracenotes' flags stand close under both accents, as full band columns set them. None of the usual arc shapes keeps clear of both the flags and the accents, and the one drawn instead runs straight through the release's accent. The tie should still find a path: rising steeply after the roll's accent, passing over the gracenotes, and coming down steeply before the release's accent. It should stay at least a small margin under both accents, so band scores print legibly.

Today `DrumTieShape::Curve` tries a fixed family of shapes, including `ArcOverGracenotes`, and checks each with `ClearOfAccents`. That check always uses the fixed margin `kUnderAccentSteps` times the step. In these band layouts the flags sit between the two accents with little room. The roll's accent spans start−3 to start+26 and the release's spans end−3 to end+26, with the gracenotes top at 49 and the accents' foot at 13. No preset arc passes, so the first choice wins by default and crosses the release's accent. What the preset shapes cannot express is an arc whose two control points move independently: one climbing early, one dropping late.

I plan a free search, `FreeArc`. It places the first control point over the first half of the stretch and the second over the second half, in `kFreeColumns` columns each, with heights rising half a step at a time. For each first height I take the lowest second height that clears the gracenotes. Raising a control point raises the whole curve without moving its points across, so clearing the gracenotes is monotone in that height and a binary search finds it. From the candidates I keep the one with the lowest peak that still clears the accents. To let it work in tight spots, `ClearOfAccents` takes the under-accent margin as a parameter instead of the constant. The free search can then accept a smaller margin, probably as a fallback after the full one. If an accent stands over the flags themselves, no path exists, and `FreeArc` should give up early rather than search. Existing callers of `ClearOfAccents` must pass the old constant explicitly.

The test should cover three real cases from the corpus at a pitch step of 8.75: a flam, a drag and a wide drag. It should pin that the arc leaves the roll's head at its right edge (start plus headWidth) and lands on the release's left edge. Sampling every two units across the gracenotes, the arc should stay at least four units above their top, with half a unit of tolerance. Finally, `ClearOfAccents` should hold at a quarter step.